Scheduled pulses are written durably only when VELL_DURABLE=1 is set. A pulse the user asked for can be lost on a crash even though the wrapper treats that file as the truth. Separately, a run that ends on a signoff the agent could not handle stops without any log line saying why. Pulses should always be durable, and that end should be logged.

Right now Runtime builds m_book from m_paths.pulses and store.durable(), so the pulse book only fsyncs when the store was opened in durable mode. The pulse file is the one thing a restarted wrapper reads to fire reminders. Losing it on power loss silently drops a promise, and since pulses are rare, writing them durably every time costs little. I pass true directly and do not add another option, and I also fix the header comment in the pulse file, which still mentions VELL_DURABLE. The rest of the store keeps following store.durable() as before. A test should show that pulses are written durably even when the store is not durable, though observing an fsync may need a hook in the test.

In handle(), when an outcome is not handled, the code calls failed() and then returns kind == InputKind::signoff && !m_retry. That ends the run with no explanation. I split that return into two branches. For a signoff with no retry pending, I log that the run signed off without the agent's final save, naming m_parties.self, and return true. Every other case returns false, exactly as before. A test should check that this log line appears only in that case, and not when m_retry is set.